Building an Outline configuration document reports a missing connection-parameter problem by throwing. Every caller has to remember to catch it, and a caller that forgets can let the exception escape, even inside a coroutine. This failure should come back as an ordinary result that callers check. The same logging, error message and disconnect should still happen.

In connectOutlineWindows I currently declare an empty QString, then call GetConfig::outline or GetConfig::outlineProxy inside a try block. On failure I catch std::exception, log "Outline configuration generation error: " with the what() text, show an error, disconnect, and return nullopt. The only failure those builders have is a key whose outlineParams is unset, and that is an expected condition, not an exceptional one. Reporting it by throwing leaves the handling to each caller's memory. I am making both builders return Result<QString> and dropping ConfigError.

Here I can then branch on document.ok(), log document.error() with the same prefix, and keep the same showError text, disconnect and early co_return. On success I move the value into startTunnel rather than copying it. The CLI caller also has to check the result, and engineDocument, which threw ConfigError, needs its own local handling. A test should pin down that a key with no Outline params gives a failed result carrying the "parameters are not set" message, and that a key with params gives a document.